The main window class carries the table editors, the canvas mouse handling and the editing commands alongside everything else, which makes it large and hard to follow. That editing work should live in its own unit the window owns, with behaviour unchanged, including at shutdown.

MainWindow today builds its layout and commands in the constructor, then on destruction sets tearingDown_ and syncing_ so the event filter ignores half-destroyed widgets, and deletes the central widget. The editing logic is probably spread through its private members. I want to move it into a separate class that holds a reference to the window. It needs a friend declaration so it can reach the private widgets such as canvas_, panel_ and the models, plus a public editing() accessor so callers can still get at it. I prefer a friend over widening the public interface, because only this one collaborator needs those members.

Order matters at both ends. The helper has to be created after buildLayout() and buildCommands(), since it wires itself to views and actions that only exist then. In the destructor I reset it before takeCentralWidget() is deleted, because its editors watch the views and must let go before those views disappear. It also has to stay after the two flags are set. A unique_ptr member declared against a forward-declared class means the destructor must be defined where the full type is known, which it is here through the new include. The existing editing call sites still need to go through editing(). Tests should check that table edits and canvas clicks behave as before, and that closing the window runs cleanly.